Two problems affect the dBase export of a paged query. First, the field names in the .dbf follow whatever the engine reports. On PostgreSQL that means lower case, and elsewhere it means the statement's own spelling. The same export therefore gives different column names depending on the engine and on how the SQL was typed. They should always follow the schema's spelling.

Second, another workstation can add or delete rows while an export runs. When that happens, the record count in the file's head can disagree with the records actually written, so readers read too few rows or past the end. The head must always count exactly the records the file holds.

The export sees a paged TSqlDataSet, here pages of 2 ordered by Id, and walks it more than once. The first walk measures the rows (widths, and probably the count). A second walk, which starts again at the first record, writes them. Each page is fetched fresh, so rows another connection adds at the end of the Id order, or deletes from it, show up or vanish in later pages. If the head's record count is fixed from what the measuring walk saw, it is probably wrong whenever the table changes during or after that walk. A reader trusting the head then stops short or reads into the end mark. I still need to check exactly where the writer sets that count.

I don't want to hold a snapshot or lock the table for the export. Paging exists so that a query of thousands of loans is not held at once, and another workstation must be free to work meanwhile. The honest fix is to let the head count what was really written in the writing walk, and to make sure the file length matches. That length is the head length plus records times record length, plus the 0x1A end mark. Widths measured in the first walk can still serve as the layout. A row that appears only in the second walk is either written within those widths or the measuring needs a look.

The test drives this from AfterScroll. A fresh walk is recognised by Bof(), which resets the record counter. At a chosen walk and record, a second connection from testDb().openAnother() inserts rows or deletes the highest Ids. There are nine rows and six cases: change while measuring (walk 1, record 3), change between the walks (walk 2, record 1), and change while writing (walk 2, record 5), each adding or deleting two or three rows. In every case the expected count is the table's size after the change. The check reads the file raw: the head length and record length from the little-endian words at offsets 8 and 10, the total size, and the trailing 0x1A. It also checks DBFGetRecordCount. A case must not both add and delete, because deleting from the end would take the rows just added, so I assert that. The test also asserts the change really fired.

Field names are the other half. A column read back from the engine has no reliable case: PostgreSQL lowers unquoted identifiers, and the other engine echoes the statement. The schema module gains ColumnName, which matches a column in any letter case, and DescribeColumns, so TSqlDataSet can name its fields as the schema spells them. Aliases and expressions keep the engine's name. The export probably takes its field names from the dataset's fields, so it should follow without its own mapping. I still need to check that it does not re-derive names from the raw result. The dBase name width is tight, but BorrowDate, RenewTimes and ExceedFund fit as spelled.

For that, the dBase test selects code, RCODE and renewtimes in assorted cases, with paging on. It expects the fields in order as Id, Code, Rcode, BorrowDate, RenewTimes, ExceedFund, IsPay, read back through DBFGetFieldInfo. Both tests run on both engines through the parameterised fixture.

The new test keeps the second connection in a std::unique_ptr, so the file needs <memory>. The dataset test elsewhere pins the naming rule itself, including joins and aliases. These two tests pin only what reaches the .dbf.